The status line is about to show the running state of a live reception, such as "lost at 04:12:30 UTC, retrying in 4 s: connection refused (…)". When such a line is too long, it cuts off at the end, which hides the reason. A state refreshed every turn would also wipe a command's result before anyone can read it. A tooltip already on screen keeps showing the old text. I want the line to keep what happened, what happens next and the last words of the reason in view. A command's result should stay readable for a few seconds before the state returns. An open tooltip should follow the line.

Today the line holds a subject, a verdict and an outcome. Each showResult sets the tooltip to subject plus verdict and calls refit. refit shows the full text if it fits. Otherwise it elides the subject in its middle down to max(room − verdict width, room/3), then elides the verdict at its right end with whatever room is left. That suits "could not be read: <reason>" from a command. For a reception state it is wrong, because the reason sits at the end and is exactly what vanishes. There is also only one kind of message, so a state pushed every turn overwrites a result at once. The tooltip comes from the label's property, so a tooltip already on screen keeps its stale text.

I split the messages in two. Results keep showResult and showMessage. showMessage now defaults to success. States arrive through a new showState, which carries its own tooltip because a state's short line and its full explanation differ. A single-shot QTimer holds a result for holdTime, 5 s by default, and is settable so tests need not wait. A state that arrives during the hold is stored as the waiting state. Only the latest one is kept, and it is displayed when the timer fires. clear stops the timer and drops the waiting state, so nothing reappears after a clear. All of this goes through one display function. That function recolours the text only when the outcome changes and updates the tooltip. If QToolTip is visible and shows our old tooltip, it re-shows the new text at the cursor.

For fitting the verdict, I considered simply switching to ElideLeft. That would lose "lost at …, retrying in 4 s", which matters as much as the reason. Instead fitVerdict finds the last ": ", keeps everything up to and including it whole, and elides the tail at its left. It only does this while there is room for an ellipsis plus the last 8 characters of the tail. If there is no separator, or the room is too small, it falls back to keeping the verdict's end in at most a third of the room and eliding the start at its right end into the rest. The end therefore always shows.

While doing this I am fixing some measuring details. An indent of −1 means none for plain text but currently adds a pixel to the room, so I clamp it at 0. Pieces measured apart can be a pixel wider once joined, so I keep 2 pixels of slack. The subject's share is now room/3 rounded up.

A reception refreshes the line every turn, and only the frame count changes. So I cache the subject's width and its elided form, keyed on text, font and the room it was elided for, and re-elide only when one of those changes. An empty subject elides to an empty string. The line also gets autoFillBackground, so these frequent repaints do not drag in the window below. The callers in the reception code that push states still need a look, to move them to showState.

The tests should pin down three things. First, a long path with the retrying/connection-refused verdict, in the window's font at the window's width, fits and ends with "running?)". It must still contain "retrying in 4 s: " and start with "/home/". Second, a visible tooltip follows successive states and then a result. Third, a result outlasts a state for the hold time, with line and tooltip changing together when the hold ends. The existing tests for the verdict staying in view, colours and plain text must still pass.